The command-line runner writes one results file per run, and the only way to look back is --compare on exactly two files picked by hand. Nothing keeps runs together across days or machines, so a slow drift or a sudden drop is easy to miss. I want each run recorded in a results store by default, with --store PATH to pick the store and --no-store to skip it. Existing results files should load with --import FILE.... And --history, narrowed by --host NAME and --last N, should list the recorded runs newest first and flag likely regressions.

Today parse_options walks argv for --help, --version, --list, --quiet, --repeat, --output-dir, --summary-json, and --compare OLD NEW with --format. After the loop it applies a few cross-checks: --compare refuses the options that only make sense for a run, and --format is refused without --compare. help_text shows one usage line per mode, an option table whose descriptions start in column 24 within 80 columns, and the exit statuses. Options has no place for a store path or for any mode beyond run and compare, so main cannot record anything or read it back.

I am adding store, no_store, import with import_files, history, host and last to Options, and parsing them here. For --store and --host I reuse is_option and value_of, as the other value-taking options do, and refuse an empty value. --last goes through parse_count, so it accepts the same range as --repeat, 1 to kMaxRepeat, and the error message states that bound. I could have invented a separate limit, but parse_count already gives whole-number checking and a clear message.

--import takes a list. I considered making the user repeat --import once per file, but that fights shell globs, which are the natural way to hand over a folder of old results. So --import consumes every following argument until one starts with "--". That also stops at a bare "--". It guards argv[i + 1] for null in the same way the --compare branch does. The catch is that a file whose name starts with "--" cannot be imported this way; that seems acceptable. An --import followed by no files fails at once.

The cross-checks matter most. --host and --last apply only to --history. --store and --no-store contradict each other. --import and --history need the store, so --no-store is refused with them. Only one of import, history and compare may be given. I count them by summing the bools, which reads compactly. Because the next check is an else-if, a user who mixes modes gets that single message rather than a second one about switches. Import and history run nothing, so suite switches (rest beyond argv[0]), --repeat other than 1, --summary-json and --output-dir are refused, and the message names the mode that was given. Main will need to resolve the store path before it changes into the working directory. It also has to report a missing default store clearly when neither XDG_DATA_HOME nor HOME is set, though that logic lives outside this parser.

The help text gets two usage lines, one for --import FILE... and one for --history [--host NAME] [--last N]. The option table gets entries for the new flags; the --store entry names the default $XDG_DATA_HOME/lumetra2/results.sqlite. I wrap the long descriptions so every line still fits 80 columns with descriptions at column 24. The exit-status text for 1 now also covers an import that refused a file and a history that could not read the store.

Tests should pin the parsing. A case like "--import a b --quiet" should collect exactly two files. "--import" with no file should fail. "--last 0" and a non-number after --last should fail, and so should --host without --history and --store together with --no-store. --history with a suite switch or with --repeat 2 should fail, as should --import with --compare and --history with --no-store. The help text should keep every line within 80 columns.